Today the `verify` command judges a package only by its signatures, its certificates and any proof-of-rotation chain. It ignores the trust database that the package manager consults. A package signed with a key the database blacklists or marks superseded, or one whose rotation chain passes through a blacklisted key, still reports as verified, even though the package manager would refuse it. I want `verify` to accept a `--database` path and fail such blocks with the same revoked or superseded reasons. That way a developer can see the package manager's verdict before shipping. A missing or empty database file should be an error, not silently created.

Right now `verifyCommand` opens each package, calls `inspect` with the root certificate path, and prints or serialises the resulting `PackageVerification`. Nothing in that path looks at revocation. The issue kinds `KeyBlacklisted` and `KeySuperseded` already exist in the issue table, so the report can express these failures. The command just never produces them. So the gap is in the command itself, not in the report.

I'll apply revocations after `inspect` rather than teaching `inspect` about the database. Inspection stays a pure function of the file and CA, and the database stays an optional layer the command adds on top. That requires `verification` to become non-const. For each block that was checked and whose signer has a non-empty key id, I ask `getKeyidRevocationStatus`. Blacklisted maps to `KeyBlacklisted`, Superseded to `KeySuperseded`, and the key id goes with the issue. Blocks that weren't checked, or whose signer has no key id, are left alone, because their verdict is already decided or there is nothing to look up. I assume `verified()` already fails a block that has problems, so the verdict and exit status follow without extra work; that still needs a check.

The subtle part is the rotation chain. Its earlier keys are, by definition, superseded by that same chain. If I flagged a superseded earlier key, every rotated package would fail the moment the database recorded its own rotation. So for `previousKeyids()` I only fail on Blacklisted. I still need to check that `rotationChain` is non-null whenever `checked` is true and a key id is present, since I'll dereference it. I'll also put a comment on this asymmetry, because it looks like an oversight otherwise.

Opening the database has a trap: constructing a `Database` creates the file if it is missing. A typo in `--database` would then quietly verify against an empty database and pass everything. So before constructing it I read the first 16 bytes with `readRegularFileHead`. If that read fails or the file is empty, I print a line naming the path and why, and return 1. I do this once, up front, before touching any package. I also bail out if `connection()` is null. I'm assuming the database reports its own error in that case, which I should confirm.

The issue texts should change too. "revokes its key" reads wrong when the key named is an earlier key of the chain rather than the signer's, so it becomes "revokes the key". The superseded text should say the trust database is the source of that claim.

The test should build real databases through the library, the way the package manager would. That needs a configuration pointing at revocation and developer-mode files with developer mode off. It should pin down five cases:
- a blacklisted signer fails with the revoked text and key id;
- a superseded signer fails with the superseded text;
- a rotated package whose earlier key is blacklisted fails, naming that earlier key;
- the same package with the earlier key only superseded verifies;
- a database listing only an unrelated key leaves the package verified.